The DatasetNavigator constructor builds its buttons from a local table whose struct is called `Spec`, with the array called `specs`. The names are vague: they don't say that each row describes one navigator button. Anyone reading or extending the table has to work that out from the fields. The local type and variable should be renamed so the intent is obvious, with no change in behaviour.

Right now the constructor declares a local struct `Spec` holding a Button flag, an object name, display text, tooltip and a pointer to a DatasetNavigator member function. A const array `specs` lists one row per button, First through Refresh. The loop adds a widget via addButton for each row whose flag is set in `buttons`, converting name and tip with fromLatin1 and text with fromUtf8. The logic is fine. The trouble is only that "spec" doesn't say what is being specified. The struct could be hoisted into the class or the table turned into a static member, but that widens the header for no gain. I'll keep it function-local and rename the type to `ButtonEntry`, the array to `entries` and the loop variable to `entry`.

Everything else stays identical: field order, initializer rows, the bitmask test, the string conversions and the trailing addStretch. So button order, object names, texts and tooltips are unchanged. The type is local, so nothing outside this constructor can refer to it, and no other code should need edits. A test that creates the navigator with various `buttons` masks and checks which child buttons exist, with their object names and tooltips, should pass unchanged.